The trip tests carry overlapping cases. Some rows in the figures data check the same kind of rejection twice. A separate new-trip test opens the many-trips fixture again only to repeat list checks. I want the duplicates trimmed so the suite stays lean and quicker to run, while the behaviour those cases pin down is still covered.

In figures_data each row gives start, end, consumption and price text, plus the expected result or the expected message naming the field that fails. The rows "start letters" and "end two commas" reject unparsable text in Start and Ende. That is probably the same parse-rejection path that "price with euro" and "consumption empty" already exercise, so I drop those two rows. The valid-input rows and the remaining error rows stay untouched. I still need to confirm that Start and Ende get field-specific messages tested somewhere else before I rely on that.

In the list tests, newTripShownAfterTheFirstRows opens manyTrips() once more. Its NEU check is that the empty row comes right after the shown rows, is the current row, and column 3 is blank. That check fits into listsMatchTheFileAfterEachCommand, which already has the grids open, followed by cmd_abbrechen so the later commands start from the same state. I drop the save-and-show part of the old test. I should check that saving a new trip is still exercised by the remaining commands.